When a report includes the page of a figure loaded from a file, the printed, previewed and PDF pages do not say which figure they belong to. Each page should carry a running header giving the figure's name, its line and the date of its compute, so that loose sheets can be told apart.

Today showReportPreview takes the observations, the adjustment result and an optional figurePage. It hands those to printReportDocument inside the paintRequested handler. The default-printer path and the PDF path do the same thing, so no route out of the program has any way to carry a header. The cleanest fix is one more optional pointer, const RunningHeader*, threaded through all three. printReportDocument then passes it to QtPrinter::setRunningHeader only when it is non-null. I prefer a nullable pointer with a nullptr default over a separate setter or a global. It matches how figurePage already works, and it means a report without a figure from a file simply gets no header.

The preview repaints on every paintRequested call, so the header must reach each repaint. Capturing it by reference in the lambda does this. ReportCommands' PrintJob and PreviewJob signatures have to grow the parameter too, and the test recorders' lambdas need updating to match. PrintRecorder should record the header of each report taken, so a test can check that a figure from a file yields its header and that other reports yield none.